A movie whose sound header claims an absurdly low sample rate can decode one packet into an enormous run of audio. Today all of it waits in the movie sound's queue, and memory grows without bound. Playback should keep memory bounded even for such damaged or hostile files.

MovieSound::Queue takes whatever frame count the decoder hands it and adds it to what is already waiting. Decoding stops about a second ahead of the play cursor. A single packet, though, can decode to far more than that. This happens when the resampler stretches input from a tiny source rate up to kAudioRate. Nothing caps the result, so the waiting audio can grow huge. The decoder side will also refuse rates outside a sane range, but the sound queue should not depend on that alone. I'll cap the waiting audio at four seconds, kMaxWaitingFrames = 4 * kAudioRate. Queue then trims the incoming frames to whatever room is left below that cap. The inner std::min keeps the subtraction from wrapping if WaitingFrames() already exceeds the cap.

The trim happens before the no-buffer branch, so m_Written advances only by the frames that were kept. The silence count passes through untouched; kMaxSilence already bounds it. Dropping the excess changes what is heard, but four seconds sits well beyond the one-second decode lead, so normal movies never reach the cap.

A test should pin down three things about a sound-only wave declared at one sample a second. It must finish in bounded time and memory. Its sound must not count as heard. Its peak memory must stay within the clean file's limits.